In the BGM lane, the "BGM / 編集後" badge drawn at the top-left of the timeline sits on top of the clip bars. A bar that starts under the badge has its own title or label drawn underneath it, so the badge and the bar's text overlap and neither reads cleanly. The bars should know how much of their left side the badge covers and keep their text out of that part. The overlay's drawing should stay as it is, and the covered region should always match the badge's actual size.

Today the lane's overlay computes everything about the badge inside its paint handler. That covers the label font (caption2 at DemiBold), a 9-pixel bold font for the pill, the "BGM" and "編集後" strings, a 10-pixel icon, the pill's width and height, and the badge rectangle inset 4 pixels from the top-left of timelineArea(). Nothing outside the paint handler knows where the badge ends. When BGMLaneView::refresh() lays out the bars with setClip, the bars have no idea that part of them is hidden.

The fix needs the badge's geometry in two places: the overlay that draws it, and refresh(), which has to tell each bar how much is covered. I could copy the measurements into refresh(), but then the fonts and paddings would live in two places and drift. That matters because the fonts come from TextStyle and can differ per look, so the width really depends on the current font metrics. Instead I'll move the measurements into a small struct in the anonymous namespace that holds the fonts, strings and icon size. It will compute the pill width, pill height and the badge rectangle for a given area. The overlay builds one and reads from it, keeping its local names, so the painting code below stays exactly the same. The view gets a badgeRect() that builds the same struct over timelineArea(). Building the fonts on every call is cheap enough for a paint pass and a refresh.

In refresh(), after setClip places a bar, I'll call a new setCoveredWidth on the bar with badgeRect().right() minus bar->x(). That value can be negative when the bar starts to the right of the badge. It can also be larger than the bar when a short bar sits entirely under the badge. So BGMClipBar has to treat negative values as nothing covered and clamp to its own width. It also needs to use the value to inset or hide its text. That part of the bar class is still to write and check. The position has to be read after setClip, because setClip is what moves the bar.

A few edge cases. The badge's height is not taken into account, only its right edge, which is fine because the badge sits at the lane's top where the bar's text sits. The covered width also has to be recomputed when the look changes fonts. That probably already happens through whatever calls refresh() on resize or a change of look, but it needs a check.

A test should put a clip at time zero and assert that the bar's covered width equals badgeRect().right() minus the bar's x. It should also assert that the bar's text starts at or after the badge's right edge. For a clip that starts well past the badge, the test should assert that nothing is covered. Running the test in every look would catch a mismatch caused by font widths.